Several test files carry their own private copies of the same helpers: a directory-listing helper that returns entry names without "." and "..", and the code that moves the test process into a mount namespace of its own. The copies have already drifted apart: one also makes mounts private and the other does not. I want one shared definition that every test file includes, so fixes land in one place and the tests behave the same.

In this file, `Entries` opens a directory and collects every name except "." and "..". `OwnMountNamespace` first tries `unshare(CLONE_NEWNS)`. If that fails, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to `/proc/self/setgroups`, and maps the current uid and gid to 0 through `WriteProcFile`. In both cases it then remounts "/" with `MS_REC | MS_PRIVATE`. Another test file defines the same pair but returns true right after a successful unshare and never makes the tree private. A third file has its own `Entries`. Each copy is private to its own test file, so they drift.

I'll move `Entries`, `WriteProcFile` and `OwnMountNamespace` into one shared header that each test file includes, and delete the local copies. I'd rather not leave a shared copy in one test file and have the others reach into it. For the shared `OwnMountNamespace` I mean to keep this file's behaviour, private remount included. Without it, mounts a test makes may probably spread to peer mounts outside the namespace when run as root. The other file's callers still need a look, to confirm the stricter version does not break them. The write order has to stay the same: setgroups must be denied before the gid map is written, or the unprivileged path fails.

Once the copies are gone, some includes here, such as those for `dirent`, `unshare` or `mount`, may no longer be needed. I'll check them rather than assume. The existing tests are the check: listings must still leave out "." and "..", and the mount tests must still work both as root and through the user-namespace fallback.